Logins are being moved to checking the password against stored accounts on the server's background worker, so a login only takes effect once that check finishes. The test rig still logs characters in by dispatching a bare login body and assuming it applies at once, with no account set up. Tests need to log in under the new behaviour.

Today the rig's AdoptAndLogin dispatches LoginBody(name, "pw") and drains, and many tests do the same by hand through server.DispatchPacket. That assumes the login applies on the spot and needs no account. Once the password check runs on the worker against stored accounts, those tests would see no game state, and the names they use would probably fail the check anyway.

I'll give SlotRig three helpers. Account preloads a name with a cheaply hashed password through PreloadAccount and CheapHash, so hashing stays quick in tests. LoginWith dispatches a body and then calls FinishBackgroundWork, so the verdict has been acted on when it returns. Login does both for the common case. AdoptAndLogin goes through Login. Tests that build odd bodies, such as a password with no closing zero, can call Account and LoginWith themselves. Other suites need updating too: the asserts on a stored plain password go away, and the dispatch expectations change because a login no longer answers on its own. Tests should pin that nothing happens before the check finishes and that the state is right after it.